The folder conversion steps, XYZ to ASCII raster and ASCII to ESRI GRID, handle files strictly one after another on a single thread. Large batches therefore take far longer than the machine needs, while the worker pool sits idle. We want several files converted at once, as memory allows. The status line must still advance in file order, outputs must appear in file order, and failures must be reported in file order. Under the stop-on-failure rule, no later file's output may appear after a failure. A user's stop request should end the step cleanly and mark the run as not OK. Runs should also be able to split a folder's files across shards.

Today runFolderStep loops over the file names. For each one it sets the status line, calls step.convert, and on an exception calls step.report. Under AfterFailure::Stop it returns at once. A convert callback does everything for its file, including writing the final outputs, so work cannot overlap: if two files ran at the same time, a later file could put its output in place before an earlier file fails, and the stop rule would be broken. The fix is to split each file's work. First comes a prepare phase that runs on the pool and writes only to hidden names. It returns a PendingOutput callable that commits those outputs, and dropping that callable cleans them up. The commit phase then runs on the step's thread in file order. I'll drive this with orderedPipeline, bounded by the pool size and by half of memoryBudget(). A per-file memoryNeed tells the pipeline how much a file costs.

The ASCII-to-GRID callback mutates madeFrom inside convert, which depends on running serially. So the duplicate-name check has to move ahead of the pipeline, with its verdicts kept in a map that prepare reads. The XYZ step does the same with checkOutputIsFree. Those callers also need stageXyzGrid and stageAsciiRasterImport, which produce staged outputs instead of final ones. Once a failure under Stop has happened, the put-in-place step skips every later file; dropping the prepared file removes its staged outputs. If the pipeline finishes early without a failure, that means a stop request, and RunOk is cleared. Exceptions raised in prepare are caught as exception_ptr and rethrown in their turn, so report always runs on the step's thread.

For sharding, shareOf keeps the items whose index modulo shardCount equals shardIndex. Tests should pin down the ordered status lines and ordered commits even when later files finish first. They should check that no later output exists after a failure under Stop, that GoOnWithTheNextFile still commits later files, that a stop request clears RunOk, and that shareOf returns the full list when shardCount is 1 or less.